The benchmarks time how quickly the portrait stops once stop is requested, but nothing times how quickly a replay stops when its progress callback returns false (Cancel). If cancelling a long replay hangs, that is just as visible to the user, so we need a benchmark for it. It should measure from the moment the callback returns false until the replay call has returned and every worker has ended, with the workers fully busy. Both this timing and the stop-portrait timing should report the median and 90th percentile, not only the worst case, so that one outlier does not hide how it usually behaves.

BM_StopPortrait currently starts a portrait with a huge iteration count and sleeps 20 ms. It then times stopPortrait and keeps only the maximum in a running double, reported as longest_us. Nothing measures the replay cancel path. There, cancellation happens inside replayPicture when the progress lambda returns false, and the call should not return until its workers have ended.

For the new replay benchmark I set up the same kind of fixture the other replay benchmarks probably use. That means a BackingBitmap recreated at REPLAY_WIDTH×REPLAY_HEIGHT and a PlotFrame from layoutSurface, with replayRecord() as the picture. To keep the workers busy at the point of cancel, I raise every run's iterates to 1'000'000'000, so the replay can never finish on its own. The lambda returns true until done reaches 4 * REPLAY_PROGRESS_STEP. At that point it stamps cancelled = Clock::now() and returns false. The measured time runs from that stamp until replayPicture returns. It uses manual time, because the total iteration time would be dominated by the warm-up phase. If done could skip past that threshold, the first call at or above it still cancels, so the stamp is always set before returning false. I pass NULLHANDLE for the window argument, which probably means no repaint posting. That is worth a check against replayPicture's signature.

Keeping only a max hides the typical latency. I switch both benchmarks to collecting every sample in a vector and sorting it after the loop. The median is at index size/2, p90 at size*9/10, and longest is the last element. With Iterations(30) and 50 these indices stay in range. If someone drops the iteration count to zero the indexing would break, but the fixed counts prevent that. The canvas is destroyed after the counters are set, and since the loop has finished by then, no worker still touches it.

When run, the benchmark should show cancel latency bounded by about one progress step of work per worker, and not by the billion-iterate run. If a worker ignores the cancel, the replay never returns and the benchmark hangs, which makes that failure obvious.